The level locking code repeats the rule that level 0 is the source image and level k is reduced copy k−1. That rule appears at every place a level is picked, including a separate hand-written unlock loop used when a lock fails partway. Each copy is easy to get wrong, and the cleanup path duplicates the normal unlock logic. I want the source itself to resolve a level index to its bitmap in one place, and a failed lock to release exactly the levels already locked through the normal unlock routine.

Today `LockLevels` takes `source.Image()` and `source.Reduced()` and picks each bitmap with `k == 0 ? image : *source.Reduced()[k - 1]`. It does this once for locking and again inside its rollback loop. `UnlockLevels` spells out the same choice a third time. `SmoothSource` exposes the raw vector of copies, and the only comment explaining the offset is that copy k is `Reduced()[k - 1]`. So every caller has to know the off-by-one. I'll move that knowledge into `SmoothSource` as one accessor from level index to bitmap. `Reduced()` can then go away. Any other users of it probably need the same rewrite, and I still have to search for them.

For the failure path, I could keep a second loop using the new accessor. It's simpler to shrink `data` to the k entries that locked and hand it to `UnlockLevels`. That function already unlocks exactly `data.size()` levels in order. It has to sit above `LockLevels` now. If the first lock fails, `data` becomes empty and nothing is unlocked, which is correct. The loop becomes `size_t` over `data.size()`, with `int(k)` passed to the accessor. The palette still comes from the source image for every view, as before. `views` keeps the entries pushed before a failure, the same as now. Whether callers rely on that after a false return still needs a look.

A test should pin down three things. A successful lock yields `1 + Levels()` views in level order. Unlocking afterwards releases every level. A lock that fails on a middle level unlocks exactly the earlier ones and returns false. If the failure is on level 0, nothing is unlocked.